Two state problems follow undo and redo. Undoing the placement of an imported picture leaves the page view's magnifier offset where it was, when it should go back to the origin. A redo during a draping gather does not give the gather's base the restored page, so the gather continues from stale content. Both should be fixed.

The undo path in SpeedButton18Click handles the imported-picture placement when ToolCode is 30 and PageFormatKind is not 5. It brings back the page kept at the first press, resets ViewOffsetX and ViewOffsetY to zero and zeroes both scrollbars. MagnifierOrigin is the placement offset of the page view and should always be (0, 0), yet nothing clears it there. I reset it alongside the view offsets, not somewhere later, so the page and the view offset return together. The redo handler, SpeedButton114Click, swaps the button states and refreshes Image1. It never touches EffectBaseImage. When GatherMode is above zero, I copy RedoImage into EffectBaseImage before the refresh, so the gather starts again from the page brought back.

When no gather is active, EffectBaseImage must stay untouched. A test should run gather values 0 and 3 and check that the base keeps its small 4x4 size for 0. For 3, it should match RedoImage's width and pixel. For the undo, the test should check that MagnifierOrigin returns to (0, 0) and that ToolCode becomes 1.